Two gaps in the float misc-math layers. The matrix band operation fails on tall inputs: a matrix with more rows than one fill command can take is not zeroed correctly, and a matrix with tens of thousands of rows issues so many moves that the 16-bit command ids run out. There is also no table lookup layer that maps byte indices through a 256-entry, 32-bit table, in either the 1N layout (one byte per element) or the 4N layout (four items packed into each word). Table entries must come back bit for bit, NaNs and denormals included. Nothing may be written past the last element.

`nodechip_matrix_band_part` zeroes the output with `fill_constant_gen_global_cmd_stride`, shaped as matrices × 1 × rows × cols. It then issues one strided S2S move per row, and each move copies that row's band across all matrices. That fill shape ties the row count to one field of a single fill command, so a matrix taller than that field allows is not fully cleared. The output is contiguous floats, so I can zero it with `nodechip_memset` as one flat run of `matrices * rows * cols` words, and the shape of each matrix stops mattering. The count, the offsets and the matrix stride are all 32-bit fields, so I assert that `matrices * rows` does not exceed `0x7fffffff / cols` before computing anything.

The second problem with tall matrices is the per-row loop. Every row emits one move, and at 70000 rows the 16-bit command ids wrap. I call `fix_cmd_node_overflow` after each row so the ids restart safely. That is cheaper than rewriting the band as fewer, more complicated moves. The band test should include a case of 70000 rows by 2 columns.

For the table lookup I start with a plan function that the tests can inspect on their own. In 1N mode the flat element count t is viewed as channels of rows. Below 2048 elements I use rows of 32 and `ceil_div(t, 32)` channels; from 2048 on I use NPU_NUM channels of `ceil_div(t, NPU_NUM)` rows. In 4N mode the tensor keeps its c, h, w, and the n items form groups of four. Rows are split into sections with `same_tensor_split_nh` against the lookup's area budget. If a section would still exceed 65534 rows, I raise the section count. The plan records two local areas, indices and results, sized from the largest section.

The 1N view pads the last channel, and that is the main edge case. For each section I count the channels whose rows lie entirely below t, load and store those with one move each, and handle at most one cut channel with a shorter move. Padded elements are never read from or written to DDR. If neither whole nor cut channels exist, the section does nothing. This covers 2049 indices, where the last channels are cut or empty, and tiny inputs that fill a single row.

In 4N mode each group's words are loaded once. Item j's index is byte j of every word, so before each lookup after the first I shift the words right by 8 with `tensor_i32_const_shift`. I then look up the table and store that item's plane to its own output position. A last group may hold fewer than four items, so the inner loop runs only `n - 4g` times when that is smaller than four. The table itself is copied as FLOAT32-format raw words with a plain S2S copy, so no conversion can disturb NaN payloads. The lookup emits many commands, so I call `fix_cmd_node_overflow` after each group and after each section.

The tests should fill the table with mixed bit patterns, including a quiet NaN with a payload, negative infinity and the smallest denormal. They should compare every output word against the table entry for its index, and put a sentinel just past the end to catch stray writes. The cases should cover 1N inputs of 5, 100, 2049 and 300003 elements; a 4N input of five items, which leaves a group of one; and a 4N input large enough to need two row sections. A separate plan test should pin down groups, channels, rows and the section count.